The players table test for pasting and applying a whole league of ratings spells out the game's byte encoding itself: its own speed and three-point value tables, the offsets of the plain ratings, and the rule for which players get a displayed copy. The player record tests already pin that encoding. If the two copies drift apart, the test can fail for reasons that have nothing to do with the table, or pass against stale numbers. The test should instead check that Apply writes exactly what each player's own save would write. The encoding should be pinned in one place.

Today the whole-league test fills every rating field of 169 players with a value the paste will not give. It pastes a 169 by 8 block and applies it. It then builds a map of expected bytes from kSpeed, kThree and kPlain and from the rule that only players below 128 get a visual copy. expectWritten checks that map byte by byte, and it also checks that nothing outside the map changed. All of that restates what the player record already knows about encoding: the two-byte speed and three-point values, the order of the plain ratings (dunk, pass, power, steal, block, clutch), and the visual layout. The player record tests pin those same bytes, so the knowledge lives in two places.

The table's job is to turn pasted text into player changes and apply them as one undo entry. What I want this test to say is this: for each player, Apply writes what that player's save writes. So while I build the paste block, I also build a PlayerEdit per player. I set its player index and its eight ratings to the same (player + r) % 11 values, and I encode each one into a shared Edit with VisualLayout::Standard. After the click, I compare the file with withEdit(image_.bytes(), edit) and expect changedOffsets between them to be empty. That needs the changes header included. The constants kSpeed, kThree and kPlain become dead and go away. The rule about players 128 and up then comes from encode itself rather than from the test. I keep it in the comment, noting that it is pinned with the player records.

One alternative would be to keep expectWritten but feed it a map produced by encoding. Comparing whole images is simpler and stricter. Any stray write, or any missing one, shows up as an offset in the list, and the failure output names the exact offsets. An empty expected vector also reads clearly. I still need to check that withEdit exists in the changes header, and that it returns the full file in the same shape file() does, header handling included. The undo and redo checks stay as they are: undo restores image_.bytes(), and redo brings back the applied bytes.

The assertion pattern of "these bytes at these offsets and nothing else" repeats in several tests: the window test helper, the player record test and the player grid test each loop over expected values and then over changed offsets. I am folding that pattern into a test support function, strayOffsets. It copies the before image, writes the expected bytes into the copy, and returns changedOffsets against after. A single EXPECT_EQ against an empty vector then covers both wrong values and stray writes. expectWritten becomes a call to it, and the other two tests drop their loops and their map includes. The support header gains the map include.

There is one edge case. strayOffsets writes with before.at(offset), so an expected offset past the end throws rather than being read silently, which is acceptable in a test. It also takes offsets without a header. The window test compares image_.bytes() with file(), so I need to confirm that image offsets in those callers line up when a copier header is present, as the previous loops assumed.

The test should pin several things: the undo label "Apply to 169 Players", exactly one undo entry, applied bytes identical to the encoded edit laid over the original image, undo back to the original bytes, and redo back to the applied bytes. The initial fill keeps the guarantee that every encoded byte actually differs. That way an Apply that skipped a player cannot go unnoticed.